The benchmark source has two lines that run past the project's line-length limit: the definition of the read piece size and the one-line early return in main for the "--first-" mode. These should be brought into the project's formatting style so the file passes the formatter check, with no change in behavior.

Right now kPiece is declared on a single line that multiplies BXRCAT_SEARCH_READ_RECORDS, cast to size_t, by BXRCAT_FILE_RECORD_SIZE. In main, the check for argc == 3 and an argv[1] starting with "--first-" returns fresh_once(argv[1] + 8, argv[2]) as a bare statement on the same line. Both lines are too long for the style the rest of the file follows, and the formatter probably flags them. I am not changing what either line does. I wrap the kPiece initializer onto a continuation line after the equals sign, and I give the if in main a braced body, which is what the formatter and the usual style rules expect once the statement no longer fits on one line.

There are no new edge cases. The strncmp length stays 8, which matches the prefix, and the offset passed to fresh_once is still argv[1] + 8. No test has to change. The same benchmarks still run, and the fresh-run mode parses its arguments the same way. I should still run the formatter over the whole file to check that no other long lines remain.